The news window refuses links into the user's own network and to this machine, but only partly. A link can still reach a private or loopback IPv4 address by writing it inside an IPv6 address: through the well-known NAT64 prefix, through a 6to4 prefix, or in the old IPv4-compatible form. Only the mapped form is unwrapped today. Ranges set apart for documentation, benchmarking, protocol assignments, Teredo and similar purposes are also accepted. Links to these should be refused like other non-internet addresses. Links to ordinary public sites, including public hosts reached through NAT64 or 6to4, must still open.

Today `isRefusedAddress` takes its address by value. If `toIPv4Address` reports that an IPv6 address is IPv4-mapped, the function replaces it with the IPv4 address. It then refuses anything Qt calls non-global, site-local or unique local. For IPv4 it adds four hand-coded bit-shift checks: the three private blocks and the providers' shared block. Last, it compares the address with every address of this machine's interfaces. Any other IPv6 address that carries an IPv4 one is judged as plain IPv6. A NAT64 or 6to4 address built around a private or loopback IPv4 address probably looks global to Qt, so it passes. The documentation and benchmarking ranges are also let through, which is why the test had a documentation address listed as openable.

My plan is to unwrap every common embedding before judging. A small `embeddedIPv4` helper reads the last four bytes of the address in three cases: the mapped prefix, the IPv4-compatible /96, and the NAT64 well-known /96. For the 6to4 /16 it reads bytes two to five. Any other address comes back unchanged, and so does an address that is already IPv4. After that, the existing global, site-local and unique-local tests apply to the IPv4 address, which is what the link really reaches. I prefer this to adding more IPv6 prefixes to refuse outright. Refusing all of 6to4 or NAT64 would block the public hosts that these prefixes exist to reach. The test wants those public hosts to stay openable.

The shift comparisons do not grow well. So I replace them with a `isInAnyNetwork` helper that takes an initializer list of CIDR strings and tests them with `QHostAddress::parseSubnet` and `isInSubnet`. That keeps the IPv4 and IPv6 special-purpose tables readable, and each entry can be checked against the registry. Some entries overlap what `isGlobal` already rejects, such as loopback, link-local and multicast. I list them anyway so the result does not depend on how a given Qt version classifies them. The IPv6 table covers these: the unspecified and loopback addresses, the discard prefix, local-use NAT64, the protocol-assignment /23 (which holds Teredo), documentation prefixes, ULA, link-local, site-local and multicast.

Teredo sits inside that /23, so I refuse it whole and do not unwrap it. Its client address is obscured, and a news link has no reason to use it. Local-use NAT64 is refused for the same kind of reason, since it is local by definition. The IPv4-compatible /96 also covers the unspecified and loopback IPv6 addresses. Unwrapping those gives addresses inside the IPv4 "this network" block, which is refused, and both are also named in the IPv6 list. The own-address check now compares both the unwrapped and the original address. An interface's IPv6 address that happens to match the NAT64 or 6to4 pattern must still count as this machine. The parameter becomes a const reference named `given` so that both forms stay at hand. The new code needs `<initializer_list>` included.

The news-feed test should pin down several things. A public IPv4 address and a public IPv6 address stay openable, and so do public hosts reached through NAT64 and through 6to4. The following are refused: private and loopback addresses hidden in NAT64 (hex and dotted forms), local-use NAT64, 6to4 and IPv4-compatible addresses. The same goes for the unspecified address, Teredo, each IPv4 documentation, benchmarking and protocol range, the IPv6 documentation and discard prefixes, and documentation or benchmarking addresses wrapped in NAT64 or 6to4. The documentation address the test listed as openable has to move to the refused side, with a real public address in its place.

The test also builds one feed from all its cases, and the case list now grows well past a month of daily items. I would split it into feeds of at most 28 items, each item a day apart. Then I would check that the window's HTML makes links of exactly the openable ones. That ties `isOpenableLink` to what `newsHtml` actually renders.